The benchmarks time the last-name search and the ward list, but not the worst case: a list of every patient still admitted, which should be all 100,000 rows. We cannot tell whether a slow whole list comes from the stored procedure or from the search window filling its grid. Please add a measure of both, and report how many rows came back. The benchmark must leave the hospital data and the window as it found them.

The benchmark data holds 100,000 patient rows, but most of them are discharged, so calling STATION.sp_Get_NUR_PatientList for everyone admitted does not return the full set. To make every row count as admitted, I clear DcrDate on PATIENT_DATA.tbPatient inside a db::Transaction that is never committed. It probably rolls back when it goes out of scope, and I should check that. Editing the seed data would change what every other benchmark sees. One helper, withEveryoneAdmitted, opens the transaction, runs the timed body, and then sets a "rows" counter from one more call to the procedure. The reported number then shows whether the whole list really came back. The argument list for everyone is a constant beside kWard. What its leading "A" means to the procedure is not obvious to me, so the comment only says what the call returns.

I want two benchmarks so the costs can be told apart. BM_WholeListSql times only the procedure call and wraps RecordCount in DoNotOptimize. BM_WholeListWindow drives frmSearch. It checks the second search-type option, clears the first search box, and calls Search in the loop. After the loop it switches back to the first option and searches once more, so the singleton window does not keep 100,000 rows alive into the benchmarks that run after it. Both report in milliseconds, like the ones nearby.